The status-click benchmark no longer builds. It runs the real window and controller against a local dev server and times a click on the account-status button. It still uses the old window class, the old test-doubles header and the old public members: the Btn map, CMUserTB and CMPassTB, the fixture's `state`, and `controller.transfer().isExecuting()`. The window and controller have since moved to a different interface. The benchmark should compile against that interface and measure the same thing: one status query per iteration, with an error reported if the query fails.

The benchmark builds a Client on top of the doubles fixture with QtHttpTransfer. It creates the window and the Controller, starts up, and fills in the demo credentials. Each iteration then clears AccountStatusValid, clicks button 6, and pumps events until the transfer is idle. It fails if the status is still invalid or a dialog message appeared. Most of the pieces it reaches for have been renamed or moved. The window is now MainWindow from app/mainwindow.h, and the fixture is WindowDoubles from windowdoubles.h. The pages no longer take a shared Btn map. The credential fields are userBox and passwordBox. Session state and the transfer now sit behind the controller's Service(), through Session() and RequestTransfer().IsExecuting().

I'll follow the changed integration test, which already does this: it looks the button up by object name "Btn(6)" with findChild, and it reads and writes AccountStatusValid through `controller.Service().Session()`. Rebuilding a public button array would put back the coupling the window refactor just removed. The object name is also what the test relies on, so both stay aligned. One edge case: if no child has that name, findChild returns null and the first click crashes. The name has to match what the pages set. The window itself still uses "Form1"/"Layer(%1)"-style names, but I should check that the buttons really are named "Btn(n)".

The timed loop stays the same. It does one reset, one click, and waits until idle. The failure check is unchanged too. Both the hidden-window and shown-window variants should still run. It would be worth running the benchmark once to confirm it finishes without calling SkipWithError, which shows the rewired lookups reach the real session.